Only the LV2 audio fuzz test can be made longer or reseeded, through OMBRINE_FUZZ_CALLS and OMBRINE_FUZZ_SEED. The VST module fuzz test runs a fixed length from a hard-coded seed, and the LV2 UI gets no fuzzing of port events at all. All the fuzz tests should honour the same two variables, so that any run can be reproduced or extended.

Today the LV2 audio test file defines its own fromEnvironment helper. It reads a variable with getenv and strtoull, and falls back to a default when the variable is unset or empty. RandomCallsNeverCrash uses it with 20000 calls and seed 1. The module fuzz test seeds std::mt19937 with 12345 and reads nothing from the environment. Copying the helper into each test file would let the copies drift apart, so I'm moving the parsing into a shared FuzzSettings.h that exposes fuzz::calls(fallback) and fuzz::seed(fallback). Each test keeps its own defaults, so nothing changes when the variables are unset: audio keeps seed 1 and 20000 calls, the module keeps 12345.

The module test uses a 32-bit mt19937, so its seed needs a cast to uint32_t. Its call count also has to come from fuzz::calls, and I still need to check how its loop bound uses that value. A new UI fuzz test should feed random ports, sizes, formats, special float values and null buffers into port_event. It should then check that the host received no writes back and that the UI still has exactly one child window. The header include in this file replaces the local helper, and the test's two reads switch to fuzz::calls and fuzz::seed.